The command-line control (`tovalo ctl`) can list, pin, toggle and report status, but it cannot open the interactive window picker. Users who script tovalo or bind it to their own shortcuts want a `select` command. It should open the picker, wait for the person to choose, and report through the exit code whether a window was pinned, unpinned, cancelled or refused.

QtControlService exposes D-Bus methods such as ToggleAll and Status. Each one checks refuseWhileQuitting and hands the work to ControlCommands. Nothing yet starts a selection. A selection can take as long as the person takes to pick, so the method cannot answer synchronously. I'll add a Select method that uses deferReply(). It passes a completion to commands_->select and sends the reply from the completion, with the signature string, uint, string: a word, the window ID and a detail. I'm mapping the outcome kind to a fixed word rather than sending the enum number, so the ctl side can match "pinned", "unpinned", "cancelled" or "refused" and treat anything else as an unexpected answer. "refused" is the default, so an unhandled kind never produces garbage.

The output parameters are cleared, and while quitting the method returns early as the other methods do. On the client, the call needs a very long timeout instead of the default 25 s. ControlCommands refuses when no picker is wired in. Tests should check that the outcome never arrives inside the call, that each kind maps to its exit code, and that a second select while one is running is refused.